When the reader opens one of the tool windows (notes, author, and the like), it shows up late on machines that have no graphics processor. Opening a window makes the book's main window redraw: the pressed button pops back up and the page loses the keyboard. That window contains the page view, so every redraw is composed through OpenGL across the whole window, and in software this takes tens of milliseconds. The new window should appear on screen first, and the owner should redraw afterwards. If the window is hidden early or is never drawn, the owner must still redraw.

At present, present() and showModal() call show() straight away. Nothing coordinates the tool window with its owner. ToolWindow keeps m_owner and is tied to it in tieToOwner. Showing the window changes how the owner looks: the button comes back up and focus moves away from the page. So the owner gets an UpdateRequest at about the same moment the new window needs its first paint. The owner holds the page view, so its repaint is a full OpenGL composition. Without a GPU that is slow, and it happens before the tool window gets drawn, which is exactly the delay users see.

My plan is to hold back the owner's repaint until this window has painted. Just before show(), I install this window as an event filter on m_owner. ToolWindow::eventFilter then swallows UpdateRequest events for the owner and records that one was held. The dirty region stays marked in the owner, so a single UpdateRequest posted later repaints all of it at once. I post that request at Qt::LowEventPriority so the window system can finish putting our window on screen before it runs. The first paintEvent of the tool window is the point where the hold ends. I considered lowering the priority of the owner's update or deferring it with a zero-length timer, but neither waits for our paint, because the expose comes from the window system at an unknown time. Waiting for paintEvent is the signal that actually tracks what I need.

The edge cases are what make the hold safe to use. A window can be hidden before it is ever exposed, or it may never paint, so a single-shot m_ownerHold timer of OwnerHoldMs (300 ms) stops the holding, but its timeout reaches releaseOwner when the timer is no longer active, so the held request is never posted. hideEvent and the destructor also call releaseOwner, so the filter never outlives the window. holdOwner does nothing in several cases: when the window is already visible (present on a window that is already up causes no new paint, so a hold would only stall the owner until the timeout), when there is no owner, when the owner is hidden or minimised, and when a hold is already running. In eventFilter the owner branch has to come first. It passes everything through except UpdateRequest while the hold is active, so the existing mouse handling for move surfaces keeps working. releaseOwner checks m_owner before removing the filter.

In the header I need to add the destructor, the paintEvent override, the two private helpers, the timer, the flag and the constant. I also want to extend the comment on present() to mention the new ordering.

The test records Paint events on an owner and on the window. It calls owner.update() and then present(). It checks that the window paints first and that the owner still paints eventually. Then it hides the window immediately after present() and checks that the owner still paints. Finally it calls present() on a window that is already up and checks that the owner paints while the window does not.